The model language has no way to write an exponent or a modulo as an infix operator. Users must spell out `pow(a, b)` and the `mod` keyword. They expect `a ^ b`, right-associative and binding tighter than `*` and `/`, and `%` as another spelling of `mod`. The built-in function list is also missing `ftoi`, which users want to call by that name to turn a float into an int. The "unknown function" error should name it among the built-ins so the message stays accurate.

Right now `mul_expr` chains `unary_expr` operands joined by `*`, `/`, `div`, `mod` and `inter`. Nothing recognises `^` or `%`. `is_builtin` ends its list with `minl maxl min max`, and the unknown-function message repeats that list by hand. So adding `ftoi` means touching both places, or the hint goes stale. I also need to check that the evaluator really implements `ftoi`. Otherwise the parser would accept a name that fails later.

For `%` the cheapest route is to accept it in the same chain and then rewrite the op text to "mod" on the resulting Nary node. After that, sema and anything else downstream see only one spelling. Exponentiation can't go through `chain`, though. That helper folds to the left, but `a ^ b ^ c` has to mean `a ^ (b ^ c)`. So I add a `pow_expr` level between `mul_expr` and `unary_expr` that parses one unary operand. If a `^` follows, it builds a two-kid Nary node and recurses for the right side. The recursion needs a `DepthGuard` so a long chain of `^` fails cleanly instead of blowing the stack. Begin and end must span base through the rightmost operand so quoted error spans come out right. I'll probably need to check that `-2 ^ 2` parses as `(-2) ^ 2`, since unary binds tighter here, and decide whether that is acceptable.

On the sema side, `op_code` needs a `Pow` case, and arithmetic on data needs a power routine. That routine must handle integer overflow, 0 to a negative power, and a negative number to a fractional power, and it must reject decision variables. Tests should pin down right-associativity, precedence over `*`, that `%` and `mod` give the same result, that an int raised to a non-negative int stays an int, the overflow errors, and the updated builtin message that includes `ftoi`.